Two drawn icons, the details magnifier and the small highlight on the application icon's glass ball, use semi-transparent fills. These come out differently depending on what lies behind them. They should render with solid, predictable colours that look much the same as today's tint.

In details(), the magnifier lens is filled with QColor(220, 236, 250, 220), which carries an alpha of 220. In ApplicationIcon(), the specular dot on the glass is filled with white at alpha 200. With partial alpha the final colour depends on what lies underneath: the lens blends with whatever the pixmap or its backdrop holds, and the highlight blends with the glass gradient. Tinted, dark or transparent backgrounds therefore shift the look, and once scaled or exported the pixmaps may show fringing. I am replacing both fills with opaque colours chosen to look like the blended result. For the lens that is a pale blue, 222, 236, 250. For the highlight it is a bluish white, 230, 240, 255, which is roughly what 200-alpha white over the blue glass produced.

I am not changing the compositing mode or the painter's opacity. Picking fixed colours is simpler, and it keeps the pens and geometry exactly as they are. One edge case: the lens no longer lets the handle or other strokes show through. It is drawn after the handle line, so the overlap at the rim becomes fully hidden, which is probably fine. A test could render both pixmaps and check that the lens centre and highlight pixels have alpha 255 and match the new RGB values.